The scanner and parser write their diagnostics straight to standard output, so a caller cannot send those messages anywhere else, such as a log, a string buffer or a GUI pane. The caller should be able to say where the scanner and parser report, and existing command-line and test behaviour should stay the same.

The Scanner constructor now takes only the bytes and a length, and Parser takes only the scanner. Their messages probably go straight to standard output, since tests capture stdout to check the parser's error lines. I want both to take an output stream at construction, so the choice of destination sits with whoever builds them. A global setting or a settable member would also work, but constructor arguments make the dependency explicit and cannot be forgotten. Every construction site then has to change, including this test file's ScanAndCheck helper and the ScannersComeAndGo test, and the other test files, the dump tool and the GUI tests.

To keep today's behaviour, each existing caller passes std::cout. Tests that use CaptureStdout still see the messages only if std::cout stays synchronised with stdio, which is the default. The dump tool mixes printf with the reader's output, so a comment there should explain why the lines keep their order. The existing tests should still pass with only their construction calls changed, and that is the check.